The execution manager can't yet describe INSERT, UPDATE or DELETE statements in a query plan. Users who ask for the plan of a data-changing statement should see the same banner-style layout as other plans. That means the engine banner and the note on generated SQL, then the statement's SQL text, then the target table with its row count, and finally a closing line with the affected row count and elapsed time. The closing line needs a separate wording for when a progress callback aborted the run. Plans should also be able to report a buffer cache hit ratio in the display format.

Right now the manager holds the evaluator, its context, the tokens given at Create, the affected row count and the elapsed time, but it has no way to write a DML plan. I'll add three public steps: AddDMLPlanHead, AddTargetTablePlanLine and AddDMLPlanClosing. The head step clears the plan and then writes the banner, the note, the SQL text from the tokens and the "Target Table" heading. The target line step writes "Name: n rows" with the name exactly as written in the statement, followed by a blank line. The closing step takes the kind and an Aborted flag. An enum TQRVPlanStatementKind covers Insert, Update and Delete, so callers don't each spell out their own verb. The bodies go in qrvexecmgr_plan.cpp.

The banner and the closing probably belong to SELECT plans as well, so I'll make them protected helpers. AddPlanBanner takes a title and a flag that adds a blank line after the note, which DML plans use. AddPlanClosing takes a verb and the aborted flag and wraps "n row(s) <Verb> in s secs" between two rules of 80 "=" characters. A hit-ratio formatter, PlanHitRatioText, goes at namespace scope ahead of the class. It rounds four decimals to two, half away from zero, and returns "0" when there have been no lookups, which avoids dividing by zero.

Tests should check the exact text of a whole plan for each kind. They should include the aborted closing, a target name written in a different case from the catalog, and the reset done by a second AddDMLPlanHead. For the ratio, they should cover a half-way value that rounds up and the zero-lookup case.